The help text of dyplom-druk does not mention printing from a list where the diploma template is picked per row from a column value. Without that, users have no way to learn the invocation with --lista, --rodzaj KOLUMNA WARTOŚĆ=PLIK.dyp and an optional default template. The usage summary should show this form in both the Polish and the English sections.

Right now helpText() starts each language section with a usage block: the basic DYPLOM.dyp form, then --katalog, --kalibracja and --kalibracja-ustaw. The list-printing details come from listHelpPolish(), appended after the Polish block, and probably from an English counterpart too. None of the synopsis lines show the per-row template form. A user reading the top of the help therefore never learns that --lista can take --rodzaj COLUMN with one or more VALUE=FILE.dyp pairs, and that the plain DYPLOM.dyp then becomes optional. I'm adding one synopsis line to each language, right after the primary usage line, so the two sections stay parallel.

The Polish line uses the "…" character and the English line uses "..." to match the style around each. Its leading spaces must line up with the neighbouring synopsis lines: eight spaces in Polish and seven in English, matching the existing continuation lines. I'm not changing parseOptions here. I still need to check that the option names in the help match what the parser actually accepts. A test that checks helpText() contains "--rodzaj" in both language sections would catch later drift.